The concurrent-append rotation test for the connector log runs only 20 rounds, which is too few to reliably catch a race where several writers rotate the log at once or lose a line. Each round also rebuilds the multi-megabyte seed content and reads the whole rotated file back just to count lines, and under sanitizers that cost dominates the test. The test should run many more rounds in a reasonable time while still checking that the old log is rotated exactly once and intact, and that every writer's line ends up in the new log.

Right now each of the 20 rounds removes the rotated file and then rebuilds `big` from `old_lines` copies of "alt\n", where `old_lines` is chosen to push the file just past `LOG_ROTATE_BYTES`. It seeds the log with that, releases `WRITERS` threads behind a spin barrier, and afterwards asserts two things. The first is that the line counts of the log and the old log together equal `old_lines + WRITERS * LINES_EACH`. The second is that the old log holds exactly `old_lines` lines. Checking the old log means reading several mebibytes of text every round. `count_lines` also guards against a missing file with an `exists` check.

I want more rounds, say 100, because a double rotation or a dropped line only shows up when the timing lines up badly. To pay for that, I build `big` once before the loop, since it never changes. For the rotated file I compare `file_size(old_log())` against `big.size()` rather than reading and counting it. A single correct rotation moves the seed file over byte for byte. A second rotation would replace it with a small file holding only writer lines, so the sizes would differ. The new log then has to hold exactly `WRITERS * LINES_EACH` lines, which is stricter than the old combined sum. `file_size` throws if the rotated file doesn't exist, which is an acceptable failure. The new log should always exist once the writers have run, so I drop the `exists` guard from `count_lines`. That relies on `testing::read_text` failing loudly on a missing file, and I should check that it does.

I'll also add a comment on the barrier saying the threads spin instead of blocking so that they all start at the same moment. Another comment will explain why the rotated file is compared by size.